A plan file today can describe only lines, devices and points. It cannot say where samples go besides JSON Lines: no MQTT, InfluxDB, Prometheus or spool settings, and no way to give one point its own MQTT state topic. These should be configurable in the same plan file, so a single file describes a whole deployment.

The plan header holds only `file` and `lines` under `Plan`, and the reader rejects any root key except "line". Output settings belong to the program as a whole, not to a line or device level, so I'm adding one `outputs` member of type `OutputsPlan` to `Plan`. That type gets its own header. Defining the output structs here instead would crowd the plan types. `SourcePosition` moves into its own header so the outputs types can report positions without including this one. A `topic` string on `PointPlan`, empty by default, means "use the [mqtt] template". An empty value is a cheaper sentinel than an optional.

The reader then accepts mqtt, influxdb, prometheus and spool at the root. It reads them before the lines, accepts "topic" as a point key, and checks topics after all lines are read. A non-table value for an output key needs an error. Tests should pin down a few things. An unknown key inside [mqtt] should be named against that table's keys. A point topic should override the template. Leaving a point's topic unset should keep it empty. Files without output tables should still parse as before.